When the user presses Clear List, the file list empties on screen, but assistive tools such as screen readers do not see it empty. The list's accessibility view can still report rows, or a selected or focused entry, from files that are gone. Qt may also log warnings while the list is cleared. A cleared list should present only its column header, with no rows, no selection and no focused entry, and clearing should log nothing. Users who rely on assistive technology need to hear that the list is empty, not be sent to entries that no longer exist.

A screen reader that has already visited each entry of the list keeps an accessible interface for every row, and for the selected and current cell. After Clear List, those need to go, and the table needs to report zero rows. My guess is that the list empties itself without telling the accessibility layer. The selection and current index may also outlive the rows, so the table's cached children point at rows that are gone and Qt logs about bad indices. I still need to look at how the list clears and how it reports changes, and make sure the removal goes through the model's proper notifications. The selection and focus should be dropped along with the rows, not left dangling.

I would rather fix how the list announces its change than rebuild or hide the widget. Rebuilding would hide the symptom for this button only, while other code that removes rows would still leave stale entries. One clear path that reports the change correctly covers every caller.

The test has to rebuild the situation where this goes wrong. I add three files, select the last one, give the list focus and then ask the accessible table for every child, so the cache is full the way a real assistive tool would leave it. Only then does it press PushButton10. It checks that childCount is 1, which is just the header, that rowCount is 0, that selectedCells is empty and that focusChild is null. To catch warnings, I add a small helper that installs a Qt message handler for its lifetime, records each message and puts back the previous handler when it is destroyed. It cannot be copied, because a static pointer links the handler to the one live instance. The test expects no recorded messages and prints them if there are any, so a failure shows what Qt complained about.